The code that turns a location into its full "parent › child" path lives in the app export code, which is tied to the web layer. Export, reports and other modules need the same path without depending on app. The path should come from the store layer, and each caller should be able to choose the separator.

Today `app::locationPath` walks from a location up through `ParentID`. It collects names nearest first and stops at id 0, at a location it cannot find, or after 50 names, which bounds a parent cycle. It then joins the names root first with a hard-coded " › ". Because it sits in the app export file, the code moving into the exchange and report modules would have to reach back into app to use it. I am moving the same walk next to `AssetNumber` in the store file and keeping its loop unchanged. I am adding a `sep` parameter so callers can pick the separator instead of copying the function.

The export's asset rows now call `store::placePath(db, a.LocationID)`. That is probably a thin wrapper over the new function that passes " › ". I still need to check that it exists and is declared in the store header next to this one. Tests should pin down several cases: root-first order; the separator only between names and never trailing; an empty string for id 0; a dangling parent ending the walk early; and a cyclic chain giving exactly 50 names.